The code that converts between code points and UTF-16 units is written out by hand in several places. This file has its own routine for splitting a code point into a surrogate pair and its own loop for joining pairs back. The UTF-8 decoding and lower-casing code repeats the same arithmetic. These copies can drift apart, and a fix to one will not reach the others. I want one shared implementation of these conversions used everywhere, with current behaviour unchanged. In particular, a lone surrogate must still become U+FFFD when converted to UTF-8.

This file has a local `AppendCodePoint` that writes a code point as one UTF-16 unit below 0x10000, or as a high/low surrogate pair above it. `AppendRawCharacter` uses it. `ToUtf8` walks the units itself. When a unit in 0xD800–0xDBFF is followed by one in 0xDC00–0xDFFF, it combines the pair and skips ahead. Any other unit in 0xD800–0xDFFF becomes `kReplacement`. Then `g_unichar_to_utf8` encodes the result. The file holding `DecodeUtf8` and `LowerCharacters` repeats both halves of this arithmetic almost word for word. The only difference is that `LowerCharacters` keeps a lone surrogate as it is instead of replacing it.

I'll put the logic in a shared utf16 header. `AppendUtf16` appends a code point. `NextCodePoint` reads one code point at an index and advances past one or two units. `IsSurrogate` is a range test. Because the two callers treat unpaired surrogates differently, `NextCodePoint` should join only well-formed pairs and return any other unit unchanged. `ToUtf8` can then replace values where `IsSurrogate` is true, and `LowerCharacters` keeps the raw value. Building the replacement into the reader would break `LowerCharacters`, so it stays out. The `ToUtf8` loop no longer increments its index; `NextCodePoint` must always advance it, or the loop never ends.

Edge cases worth tests: a high surrogate as the last unit, a high surrogate followed by a non-low unit, a low surrogate on its own, and a valid pair at the very end. `ToUtf8` should turn each lone surrogate into U+FFFD and join the valid pair. `LowerCharacters` should keep lone surrogates as they are. Round trips of astral characters through `DecodeUtf8` and `ToUtf8` should return the same bytes.